The scanner that finds top-level JavaScript and TypeScript tests skips table-driven tests written as `test.each(rows)(title, fn)` or with tagged-template rows. When tests are written back into a file, a table test and a plain test of the same name are then not matched, so the existing one is not replaced in place. A table of cases should count as one test, named by its title up to the first inserted value.

Right now `script_tests` handles `test(` and `it(`, optionally followed by known modifiers like `skip` or `concurrent.only`. After that it expects the call paren directly. So `test.each([1])('table %i', ...)` gets dropped, and so does `it.skip.each(...)`. Once the modifiers are consumed, I'll check for `.each`. Then I skip past the rows. For parenthesised rows I use the span's close. For a tagged template, `f.first_span_after` gives the next `(` and I walk back over whitespace to the closing backtick. A template can contain `(`, for example `${(1)}`, so its contents must not be read as spans. The title then gets cut at the first `%` or `$` and trailing space is trimmed. A title made only of values, such as `'%i'`, yields nothing, and a non-literal title is still skipped.

In this test file I want to pin the write-back behaviour in both directions. A plain test replaces a table test of the same name, and the reverse also holds. A tagged-template `it.each` that sits alongside must be left intact. The scanner's own tests should cover the skip-modifier form, a multi-line call, a tagged template holding parens, and titles with no name.